When a frame starts, the live view fills its whole pixel buffer with zeros before any bucket arrives. For large frames with many layers, this eager touch of the entire buffer stalls the start and commits memory up front. The buffer should be zeroed lazily, and the old frame's pixels should be released before the new buffer is taken.

Today `pixels_` is a `std::vector<float>`, and `frame_started` calls `assign` with width × height × pixel_size zeros while holding the mutex. That writes every float, so every page gets touched at frame start. Buckets only fill parts of the frame over time, so the zeroing is paid all at once and under the lock. If I use `calloc`, the system hands out pages that are already zero, and they are only touched as buckets write to them. A vector cannot take memory that is already zeroed, so I am switching to `std::unique_ptr<float[]>` with a deleter that calls `free`. I keep the frame's dimensions as the only record of the size.

Order matters. With `assign`, the old buffer can stay alive alongside the new one. Instead I reset `pixels_` first, and I clear `frame_` so that nothing reads through a stale size if the allocation fails. A null from `calloc` becomes `std::bad_alloc`. One edge case needs care: when floats is zero, `calloc` may return null, and that would now throw, so I need to check whether empty frames can occur. Every place that reads `pixels_` as a vector (`.data()`, `.size()`, `empty()`) has to change, probably in the other source file. A test should check that a fresh frame reads all zeros, that a second frame replaces the first, and that a failed allocation leaves the view empty rather than stale.